The end-to-end runner only works for POSIX builds, but the program is now being built for Windows too. On Windows its console output comes out with CR LF line breaks, so every console comparison fails even when the text is right. Some cases also cannot mean anything on one of the platforms, and today the only way to skip a case is the root check. I want to run the same case files against a Windows build. A case should be able to say it belongs to one platform and why, and the runner should report that reason when it skips the case.

Right now the runner reads each case, builds the files it asks for, runs the program through std::system with standard output and standard error sent to files in the work folder, and compares them byte for byte with the case. The only way to leave a case out is skip-as-root, which is checked against geteuid() right in main's loop, and the printed reason is taken straight from that field. The runner has no idea which platform it is testing. The Windows entry point now switches the console to UTF-8 and writes through std::cout. A console stream in text mode on Windows turns each LF into CR LF, so the ".stdout" file gets CR LF breaks and no multi-line console expectation can match.

I will let the caller say which platform it is testing, defaulting to posix so current invocations behave exactly as before. The runner cannot reliably infer this from where it runs: it still drives the program through a POSIX-style shell line with cd, redirections and </dev/null. Asking the caller also keeps the choice explicit. When the platform is windows, I fold CR LF pairs into LF in the console text before comparing. I do this only for the console. Files the program writes are compared as raw bytes, and an out expectation that is exact bytes must stay exact. Standard error is expected to be empty, so normalizing it would gain nothing. The folding removes a CR only when an LF follows it, so a lone CR in the output still shows up as a difference. Duplicating every expectation per platform would be the other route, but it doubles the case files for a difference that is purely mechanical.

For cases that only make sense on one platform, a case gets an only key. Its first word is the platform and the rest of the line is the reason. I keep the reason as whatever follows the platform word and its separating space, clamped so a line with only the word does not go out of range. Rather than add a second special-case branch inside main, I move the decision into one function that returns the reason a case does not run, or an empty string. It checks the platform restriction first and the root rule second. main then prints one "skip" line using whichever reason applies, and the counts stay as they are. The platform string is compared as-is, so a case marked for a platform never passes the test against any other name, including a misspelled one.

RunCase needs the platform as well, so its signature and its single caller change. While I am rebuilding the command string, I switch the concatenation to append calls. The command that gets built is identical, and this avoids chains of temporary strings.

The header comment needs the new usage line, with the work folder and platform both optional. It also needs a line for the only key, and a note explaining why console text is read with LF breaks on Windows. The case files themselves will probably need only markers on cases that depend on symlinks, chmod modes or other POSIX behaviour. I still need to check which cases those are.

A test should show several things. A case marked only windows is skipped under the default platform, and its reason is printed. The same case runs under --platform windows. Console output with CR LF passes there but still fails under posix. A bare CR is not swallowed. An out file containing CR LF is still compared byte for byte. skip-as-root keeps working as before when running as root.